The daily plan can show only the day its model was built for. Moving to another day means getting a whole new model, so views lose their rows and state. The plan should switch days in place. Each day should show its own manual order and the current settings for completed and under-way tasks.

Right now TaskHandler::getDayTasks builds a new DailyPlanListModel and DailyPlanSortModel for each date. It sets the completed and future exclusions from Settings once, and the model type key from the date in "dd.MM.yyyy". The list's fetch closes over that date, so nothing can move the model afterwards. The list model is getting a day-taking fetch and its own setDate, so the proxy needs a matching setDay that QML can call. That means adding Q_OBJECT and making it Q_INVOKABLE. The day-key format should also live in one place, so the handler and the proxy can't drift apart. I'll move it behind a static listKey.

Order matters inside setDay. I clear the source first, so that neither switching the sort hash nor re-reading the settings sorts or filters the old day's rows again. Then I apply the settings as they stand now, set the model type with the new key, and call setDate. Last, I recompute the has-active state and emit updated. If the source isn't a DailyPlanListModel, setDay does nothing. A test should move one model across several days while toggling settings. For each day it should check that the names, groups and active count match a freshly built model, run QAbstractItemModelTester throughout, and include a day with a stored manual order.